When an exchange layout row is missing one of its numeric position or length columns, or holds a negative value there, the layout is still read as if it were complete. The fixed-position reader then takes fields from the wrong offsets, and calls are quietly filed with wrong data. I want reading a layout to note which of these columns could not be located, so the importer can report the broken layout and stop instead of mis-parsing. A test should cover a layout that has lost a column.

Today `readExchangeLayout` fetches the row for the exchange type, sets `found`, and fills every numeric field through the local helper `smallint`. That helper takes `st[column].integer()` and clamps it into the -32768..32767 range. It has no way to tell "the column is absent from the row" or "the value is negative" apart from a real number. Whatever `integer()` returns for a missing column becomes a real-looking offset or length. The fixed-position reader downstream has no reason to doubt it.

The fix belongs where the values are read, because only there is the column name at hand. I'll have `smallint` take the `Field` once, read the integer, and ask `exists()`. If the field is missing or the value is below zero, it appends the column name to a vector. That vector lives on the layout as `unlocated`, so `ExchangeLayout` needs the new member. Inside `readExchangeLayout` I bind a short reference `u` to `l.unlocated` so the long run of calls stays readable. The clamp stays as it is. The function still returns a number either way, so the struct is fully populated and the caller decides what to do.

One other option would be a boolean per field, or throwing on the first bad column. Collecting names is more useful. A message can list every missing column at once, and the reading itself needs no error path. The caller can simply check whether the list is empty.

I'm deliberately not flagging zero. Several positions, such as the second and third identifier positions or the call-delay value, are probably left at zero to mean "not used." Treating zero as an error would reject valid layouts. A negative value has no sensible meaning as a position or length, so that counts as unlocated. The text and boolean columns (`Kozpont`, `Dur`, `Incom`, `V24C`, `IDC1`..`IDC3`, `OFFIC`, `CSEP`, `Start`, `Mellnev`, `HoTip`, `ImpTip`, `OFFCH`, `CSV`) stay on their existing accessors and are not checked. A missing one of those doesn't shift any field offsets. When no row exists at all, the early return leaves `found` false and the list empty, as before.

Other parts still need work. The code that consumes the layout, probably the fixed-position reader or the text import entry point, has to look at `unlocated` and refuse to import, with a message naming the columns. I still need to look at where that check fits and what wording the existing messages use. The test helpers for building a fixed-format call line and the standard test layout currently sit inside the text import test. They are moving into the shared import fixture as `fixedCallLine` and `kFixedLayout`, with a time parameter added. That way the new import-robustness tests can generate many calls and reuse the same layout.

A test should start from the standard layout with one numeric column dropped, for example `CALLP`, and import a file of valid calls. It should check that nothing is filed and that the reported problem names the dropped column. A second check should confirm that the intact layout still imports normally, so a valid layout produces no false positives. Setting a position to a negative number should also be reported.